On Linux, any disk the desktop mounts under /media or /run/media is treated as removable, internal disks included. When a new segment is started, the program then offers to empty such an internal disk. Only disks that are truly removable or plugged in from outside (USB, memory cards) should count, so internal disks are never offered for wiping.

Today SystemDiskProbe counts a mount as removable when isRemovableDevice reads the sysfs removable flag, or when isMediaMount says the root lies below /media or /run/media. Both removableDrive and removableDrives use that same OR. The mount folder alone proves little, because a desktop can mount an internal ATA or NVMe disk there too. USB hard disks usually report removable 0, though, so I can't just drop the mount test. I'll keep the flag as enough on its own. A media mount should count only when the device also sits on a plug-in bus. I'll check that by resolving /class/block/<name> through canonicalFilePath and looking in the path for usb, mmc, firewire or memstick. The header comment has to explain why an internal disk under /media does not count.

Name handling is shared, so I'll move the "/dev/" stripping and symlink resolution into one helper. It should also reject "." and "..", since those would otherwise resolve to class/block itself or its parent. The test needs three disks in sysfs layout: a flagged USB stick, an unflagged USB disk and an internal ATA disk, each with a partition. It should pin down both predicates for every device, for partitions, for "/dev/" names, for unknown names, and for "../sdb" and "..".